The lesson and member search screens are slower than they should be when scanning an archive. Every record decodes each field into a QString, both for the filter comparison and for building the summary row. Filtering and row building should work directly on the stored 8-bit bytes and allocate fewer strings, with rows and matches unchanged.

Right now readField finds the field's end at the first NUL within field.size, or uses the whole field if there is none. It then hands that span to Cp1252::decode. Every caller pays for a QString, including the search screens' fieldOf, which runs for every record and filter during a scan. I want the span itself available without decoding. So I'm splitting out fieldBytes, which returns a QByteArrayView over the same start and length. readField becomes a thin wrapper that decodes that view, so its result stays exactly as before.

The fieldOf overrides in both search screens switch to returning the view. Filters then need a stored-form needle and containsFolded, which folds only A–Z. Row builders move to appendFitted and appendTrimmed. Trimming bytes matches trimming text only because codes 0–32 keep their place in the code page, which is worth noting.

Tests should check that appendFitted agrees with fitted, including non-ASCII text such as "€ perché". Filter text the code page can't hold must match nothing. The view also points into the record buffer, so it must not outlive that buffer.